The fuzz table harness no longer builds. The room flags it uses for tournament and money rooms have moved out of CTable into their own header, and the table's session is now reached through its core. The harness should compile again and keep exercising the same behavior.

FuzzTable::Join builds an int16_t flags value from choice.tournament and choice.money using CTable::kTournamentRoom and CTable::kMoneyRoom. It then passes that value to Watch(KibitzAll, flags) or to the other branch. Run loops while table_->session() is non-null. Both spellings are now stale. The room constants live in the table namespace and come from their own header, and the session is held by the table's core object. I will add the room_flags include and switch the two constants to table::kTournamentRoom and table::kMoneyRoom. The loop condition becomes table_->core().Session(). I won't define local copies of the flags or add a forwarding session() helper, because that would bring back the old layout the refactor is removing.

Nothing about the harness logic should change. The bit combination and the null-session stop condition stay the same. A good check is to build the fuzzer and replay the existing corpus. Joining a tournament or money room should set the same bits as before, and the script should still end once the session goes away. The host fuzzer in the other file changes separately to pass a host direction, so it needs its own build check.